In the organisation details dialog, two users can edit the company record at once. Today the second one to press OK silently overwrites what the first saved, and can even change the risk-assessment method or clear assessments based on a stale value. The save should notice that the record changed since the dialog opened, keep the other user's data, tell the user, and show the record as it now stands.

Right now FormShow opens or requeries taUznemums and fills the edits from it. buOkClick compares the chosen method with the NovertMetode read from that dataset at click time. Then saveOrganisation blindly inserts or updates the first Uznemums row and may null out the VRisks assessments. Nothing remembers what the user was actually looking at, so a concurrent save is lost. I'll keep an OrganisationRecord m_read, filled by readOrganisation when the form shows. The stored method will come from that snapshot, not from the live dataset. saveOrganisation gets the snapshot. Inside a transaction it locks the table (not a row, because when the table is empty there is no row to lock against a second first insert), rereads the record, and returns it if it differs. In that case nothing is written.

On a conflict the dialog shows showChangedMeanwhile, calls FormShow again so both the edits and m_read reflect the current state, and stays open. Tests should cover two things. First, a save after another user's change writes nothing, including the VRisks clearing. Second, an unchanged record still saves and accepts.